RMC sentences are about to be decoded every frame, but when the time or date field fails to parse, the hour, minute, second, day, month and year values in the decoder are left unset. Their state should be well-defined no matter how malformed the sentence is.

In decodeRmc, hour/minute/second and day/month/year are declared without values and filled only by readTwoDigits. Within the timeOk and dateOk expressions, short-circuiting keeps the range checks and the daysInMonth(month, 100 + year) call from seeing an unread value. But if any read fails, the variables keep indeterminate contents. Whether later code in decodeRmc touches them regardless of timeOk or dateOk still needs a look. Even if nothing does, the compiler cannot prove it and will probably warn. Now that runFrame is about to call decodePendingSentences every frame, this path runs on live input, so I want the locals defined from the start.

Giving each one a zero value is the smallest fix. It leaves the parsing and the ok flags exactly as they are, and I don't need to restructure the reads or rely on readTwoDigits writing its output on failure. Zero is never accepted as a day, because the check requires day >= 1. A test should feed sentences with non-digit or truncated time and date fields and check that timeOk and dateOk come out false and that nothing downstream picks up stray values.